GlobMatches takes exponential time on patterns with many stars when they are run against long names that fail to match. For example, "*a*a*a*a*a*a*a*a*a*a*a*a*b" against 250 'a' characters effectively never returns. A single exclude rule like that could stall a whole listing scan. Matching results must not change: '*' stays within one path segment, "**" crosses '/', "**/" also matches zero folders, and '?', brackets, escapes and case folding behave as they do now. Only the running time should change, so that it grows with the pattern length times the text length rather than exponentially.

Today GlobMatches walks the pattern and text with two indices. When it reaches a '*', it recursively calls itself on the rest of the pattern for every place in the text where the star could end. A single star stops trying when it passes a '/'. A "**" tries every end, and when it is followed by '/' it first tries the rest of the pattern right where the "**" starts. Each recursive call runs the same kind of loop on the next star. With k stars over a text of n characters, the number of paths grows roughly like n to the power k. Failing inputs are the worst case, because every path has to be tried before the answer is false.

The main point is that a recursive call depends only on two things: where it starts in the pattern and where it starts in the text. Both are offsets into the original strings, because the current code only passes suffixes through substr. Many different ways of placing the earlier stars end up at the same pair of offsets, and the code works out the same answer again each time. If I cache a yes/no answer for each (pattern position, text position) pair, each pair is computed at most once. Each computation is a loop bounded by the text length, so the total work is bounded by pattern size times text size, times one more text-length factor from the star loops in the worst case. That is polynomial, which is what matters here.

I'll put this into a small helper class that holds the pattern, the text, the two flags, and a flat vector of signed char with one entry per pair. The entries start as unknown. From(p, t) looks up the cache and calls Match on a miss. Match does the literal, '?', bracket and escape steps exactly as now, but on absolute indices. When it reaches a '*', it hands off to a Star method, which calls From instead of recursing through GlobMatches. The public GlobMatches builds one of these and asks for From(0, 0). I could instead rewrite this as the classic two-pointer greedy backtracking loop, which remembers only the last star. That approach is correct for a plain '*', but it breaks here: single stars stop at '/', and "**" has its own zero-folder rule. Memoizing the existing recursion keeps the semantics exactly the same while fixing the running time.

Some edge cases need care. The cache has (pattern size + 1) × (text size + 1) entries, so both "pattern finished" and "text finished" are valid keys. For "**/", the check needs index rest + 1, which is at most the pattern size, so it stays inside the table. The single-star loop still tries the position just before a '/' and then stops, which matches the current `from < text.size()` break. Escapes, bracket parsing through MatchBracket, and Fold handling stay as they are. The only difference is that they now use member fields instead of parameters. Memory grows with the product of the two lengths. For file names and rule patterns that should be fine, but it's worth noting.

Only the internals of the matcher change, so callers such as ListingRules need no change. The signature of GlobMatches stays the same. The vector header has to be included.

For tests, I'll add to the existing fnmatch-style table test. The new check is that "*a*a*a*a*a*a*a*a*a*a*a*a*b" against a string of 250 'a' characters returns false, and quickly. Without the cache this call would effectively hang, so the test only passes if the fix works. The existing cases for "**", '/' boundaries, case folding and escapes should keep passing unchanged, which checks that the behaviour has not shifted.